Packing thousands of entries into one subfolder of the target is slower than it should be. Every file written walks and opens its folder chain again below the target folder, checking each part for links. The checks are right, but repeating them for every file wastes system calls. A subfolder used again and again should be opened once per run and then reused. A pack spread over thousands of folders must still never run out of descriptors. If a folder is removed while the run is going, the next file written there should make it again rather than fail.

Today `TargetFolder` keeps one `FolderHandle` for the root, and `OpenFolder(relative, out)` hands back a fresh `FolderHandle` on every call. It creates missing parts and refuses links, non-folders and "..". `PartFile` owns that handle for its own lifetime, and `Commit` opens another one when the destination folder differs. So each entry costs a full walk of its folder chain, even when every entry lands in the same place.

I want `TargetFolder` to remember each folder it opens, keyed by relative path in a map, and to hand the same handle out again. Ownership has to be shared, so I make the handle a `std::shared_ptr<const FolderHandle>`. With a limit of 64 held folders and the least recently used one dropped first, eviction could otherwise close a folder a `PartFile` is still writing in. With shared ownership, the folder stays open until the last user lets go. A use counter stamped on each entry is enough to find the least used. The link check now runs only when a folder is first opened. After that, the held handle is the folder itself even if it is moved. I write that reasoning into the header comment: moving the folder needs the right to write in both places, which already covers moving the finished files. `PartFile::folder_` and `Commit`'s `elsewhere` switch to the shared type and dereference it.

A held folder can also be deleted mid-run. I add `Forget(relative)`, which drops that folder and every held folder below it. `PartFile::Create` calls it, then `OpenFolder` again, and does this once when creating the temporary file fails with no_such_file_or_directory. `Commit` probably also needs a guard for a part file that was never created.

Tests should pin down several things. Repeated opens of one subfolder should not reopen it. Opening more than 64 distinct folders should still work, and handles already handed out should stay usable after eviction. A folder removed between two files should be recreated. A part that is a link at first open should still be refused.